When the device clock has been set back, sharing stops working properly. A share made now gets a timestamp earlier than the existing shares, so it is treated as the oldest and deleted in the same call that creates it, even though the player has just been told where to find it. The newest share should always survive, whatever the clock says, and pruning should still keep the folder at its usual size by removing the genuinely oldest shares.

Right now `list_shares` sorts the share bases by stamp and then by number, and `ios_share` only numbers a share when another one already has the same stamp. The stamp comes from the local clock via `localtime_r` and `strftime`, so it can go backwards. If the folder holds shares stamped in the future, a new share sorts first. The pruning loop then removes the first entries until only `SHELL_SHARES_KEPT` are left, and the share just written is among them. The message still points to a file that no longer exists.

I'll make the number the primary ordering key and give it a new role: a running count. Each share takes the newest share's number plus one, capped at 999999999, whatever the stamp is. The stamp only breaks ties between equal numbers. Shares named before this change mostly have no suffix, and an unnumbered name counts as 1, so they keep their old order by stamp. Sorting by a pair of (number, stamp) keeps `std::sort` doing the work. I'd rather not compare stamps against the current time, because a clock can move in either direction and that check would stay fragile. Because the count could stall at the cap, the pruning loop also skips the share it just made by name. With that, the newest share is never removed and the count never goes back.

The test should seed the shared folder with `SHELL_SHARES_KEPT` text shares stamped far in the future: one unnumbered, the rest numbered on from it. It then shares three times. After each share, the picture count should grow by one and the message should name a path under the shared folder. At the end there should be exactly `SHELL_SHARES_KEPT` texts, all three new ones present, "old 3" gone and "old 4" kept, which shows the pruning went by count.